The PS3 drum kit test that starts the kit with no device only passes on machines with no drum kit and no USB bus plugged in. Its result depends on the hardware of the machine that runs it. It should give the same answer on any machine, and it should check that nothing was opened.

Today StartOnThisMachineFindsNoKit builds a PS3DrumKit with only a null argument and calls start(). It then expects isRunning() to be false. The comment admits why this works: the test machines have no kit and no USB bus. So the kit probably does a real device search, and the test would break on a developer's machine that has a kit attached.

I'll build the kit with the fixture's `hid` double as well as the null device, so that the search goes through the fake and not through real hardware. After start(), isRunning() should still be false. The test also needs to pin down that nothing was opened, which means hid.state->openedPath stays empty. The old name describes this machine's hardware, so I'll rename the test to StartWithNoDeviceAtAllStartsNoThread, which describes the behaviour instead. It probably needs checking that the PS3DrumKit constructor accepts the hid parameter and that the fixture exposes `hid`.